When a worksheet's base is switched from a company to a configuration file, for example one saved earlier with only some currencies ticked, the tree and record list should show only what that file holds. Categories the file does not contain should disappear from the tree, and the currency list should show just the file's currency, not the company's. Today nothing on screen checks this path. The on-screen test setup for worksheets is also written out inside a single test file, so other tests cannot use it. Cover the file-base case and make the worksheet test setup shareable.

Today the WorksheetOnScreen fixture derives from DesktopFixture and holds all of its worksheet setup. In SetUp it starts and opens the client, points the base company at the logged-on company, shows the worksheet and asserts that the splitter is visible. It also defines its own helpers: gui(), context(), tree(), detail(), worksheet(), itemOf(), tick(), state() and cell(). Only parentOf() and showCurrencies() are really specific to this file. The rest is setup that any screen test of the worksheet will want.

I want a test for the file-as-base case: after the user saves a configuration holding a subset of records and makes that file the base, the worksheet shows only what the file contains. Writing that test needs more helpers. It needs a row-level tick in the grid, tickRow(0), and it reaches for modals.script with ChooseFile and for server.root(). Piling these onto a fixture that lives in one file would keep the setup private. So I am moving the shared part into a WorksheetFixture in its own header, tests/ui/worksheet_fixture.h. This file then includes that header in place of the nine project headers it used and derives from it. The engine, ui and worksheet includes this file used to pull in probably move into that header along with the helpers. That header still has to be written, and it has to supply everything the tests here keep calling: tree(), detail(), worksheet(), context(), gui(), itemOf(), cell(), tickRow() and state() if any remaining test uses it. It also needs the same SetUp. I need to check that the existing tests still compile unchanged against it.

The test follows the user's path. It shows currencies, requires at least two rows, remembers the name in cell(0, 1), ticks row 0 and saves the configuration to one_currency.xml under the server root through a scripted file chooser. It then changes the base the way a change to the worksheet's properties does: base company set to null, base file set to the saved path, target file set to empty. Next it hides the tree form, calls refreshWorksheet() on the selection manager and shows the tree form again. I rebuild through refreshWorksheet rather than building a fresh worksheet, because refreshWorksheet is the path the product actually takes. The test asserts that isSourceFromFile() is true afterwards.

Then come the checks. Every leaf node that isLeaf() and is not isAvailable() must be missing from the tree, meaning itemOf() returns -1. The message on each check names the leaf. The test also counts such leaves and requires at least one. Without that count the loop could pass by checking nothing, for instance if the file held every category. Last, showing currencies again must give exactly one row, and its name must match the remembered one. That confirms the company's currencies are not leaking through alongside the file's.

Some edge cases. The company must have at least two currencies, or a file with one currency ticked could not be told apart from the company, so that is asserted up front. The target file is cleared explicitly so that a leftover target from setup cannot affect the read. Because cell() returns the display text in column 1, the test relies on that column holding the currency's name, which the earlier tests already assume. If refreshWorksheet does not currently drop unavailable leaves from the tree model, the product code will need a fix there too. This test is the one that pins that behaviour down.